In the settings windows, F1 only opens the window's help page when the key reaches the window itself. When the focus sits on a control such as a combo box, list or edit field, that control takes the key and nothing happens. The windows also give no way to reach help with the mouse. F1 should open the window's own help page wherever the focus is inside the window, and each settings window should show a visible "?" in its header band, unless the window already has its own help picture. Users should not have to know the key to find help.

Today the SettingsWindow base class overrides keyPressEvent. On Qt::Key_F1 it calls app::subShowHelpTopic with helpTopic() and objectName(), and any other key goes to QWidget. This only fires when the key event reaches the window, either because the window has the focus or because a child passes the event up unhandled. Controls that handle keys themselves never let F1 through, so with the focus in most controls F1 is lost. frmTimeClockSettings has the same override and the same fault.

I want a window-wide shortcut in place of the event override. I will put a small helper in the help window module that creates a QShortcut for F1 with Qt::WindowShortcut context. It fires whichever child has the focus, and the override goes away. The same module will also provide a "?" push button (cmdHelp, drawn as a StdButton) so every window gets the same mouse control. In SettingsWindow the actual opening moves into a private showHelp(), which both the key and the button call. buildHeaderBand takes a new argument that defaults to placing the "?" in the band after the heading. Windows that already show a help picture of their own can opt out, so they don't end up with two help controls. frmTimeClockSettings builds its own top bar rather than using the band, so it gets the key and the button directly, wired to an imgHelp_Click. The QKeyEvent includes are no longer needed.

Tests should check that F1 opens the window's own page, matched by title, with the focus on each enabled, visible, tab-focusable control in every window that has help. They should also check that every such window offers the page to the mouse through the "?" or its own picture. Before sending keys, the window has to be active, because a window shortcut only fires in the active window.